BM_DecodeReply only measures decoding a two-kilobyte reply from start to finish. Its two stages, parsing the JSON body and stripping nulls from the parsed reply, are never timed on their own. We need separate benchmarks for each stage so that speeding up either one can be measured by itself.

BM_DecodeReply gives one number for parsing the body with Value::parseJson and cleaning the result with PreHelper::convertNullObject. I'm about to rework both halves. In the parser's ValueBuilder, the stack will hold pointers to container storage instead of Value copies. In convertNullDictionary and convertNullArray, members will go straight into storage, with a hinted emplace at the end and a reserve up front, and none-valued results will be skipped. With only the combined benchmark, I can't tell which of these helped or whether one of them got worse.

So I'll add two benchmarks beside the existing one. The parse benchmark builds the twoKilobyteReply body once, outside the loop, and times only parseJson. The clean benchmark parses once in setup, keeps the reply const, and times convertNullObject on it. Each result goes through DoNotOptimize so the work isn't optimised away. Both use the same payload as BM_DecodeReply, so their times should roughly add up to its time.